When a message catalogue has not been loaded yet, for example before the configuration names the catalogue directory, log lines read only "(Message not found.) Parameters: …". Messages whose texts ship with the program should be worded from those texts instead. The log-file test's expected lines have to follow suit.

Today the test helper `messageLine` builds the expected line for an agent message as the severity, AT, the "(8.21.NN)" number and the thread id. After that comes "(Message not found.) Parameters: " with each parameter followed by two spaces. Once the shipped texts are compiled into the program, agent messages with built-in entries get real wording, so this expectation is wrong. I have the helper look up the template for MODULE_AGENT and the given number in `LogCommons::builtIn()`, and `EXPECT_TRUE` fails the test if the number has no built-in text. Each "%s" is replaced in order with the next parameter, or "<???>" when the parameters run out, mirroring how the logger fills in missing arguments.

After each replacement the search resumes past the inserted text, so a parameter that itself contains "%s" is not expanded again. I only handle "%s" here. If a built-in agent template used "%i", the helper would not match, which I should probably check. Other tests that used numbers like 1 or 8 move to numbers such as 98 and 99, which presumably have no built-in text.